The import line reader always reads its device in fixed 64 KiB chunks. With that size, a small fuzz input never crosses a chunk boundary. The code that handles a line end split across chunks, such as a CR in one read and an LF in the next, is never exercised. The reader should let a caller choose the chunk size, and ordinary callers should keep the 64 KiB default.

Fill() currently resizes buffer_ to the file-scope constant kChunk (1 << 16) and reads that many bytes each time, adding pos_ to offset_ before each read. The boundary logic is the risky part: carrying a partial line across reads, a CR/LF pair split across two reads, and offsets after a refill. Inputs smaller than a chunk never reach it. I'll make the size a constructor argument stored in chunk_ and drop kChunk. I'll clamp it with qMax to at least 1, because a zero or negative size would make read return nothing and end the data early. The header default of 1 << 16 keeps every existing call site unchanged, so I don't need a global or a test-only subclass.

The fuzz target then derives the chunk from the first byte. It uses 1 to 8 bytes, so line ends land on every boundary, or a power of two of 256 and up. The target should still check that lines, line ends and the tail account for all bytes in order, and that the last line end is the offset past the file's last CR or LF, at every chunk size.